The chart's selection and window bookkeeping, meaning the selected person and marriage, the current person index, the editor's edit mode and whether the person editor, relationship editor or chronology window is open, currently lives in the model tables alongside the family data. The same goes for the person whose display options are being edited, which sits in settings. None of this belongs to the document. It should be held apart from the document data and settings so that document-level handling of the tables does not drag session state along with it. The behaviour users see when clicking, double-clicking or dragging on the chart must not change.

Today the chart handlers in this form read and write `model::tables()` for everything. `Clear_Selection` resets `Sel_Person` there. `Select_ChartBox`, `Label12_Click`, `Label12_DblClick`, `Image1_Click` and `Image1_DblClick` store the clicked person there, and all but `Label12_Click` and `Image1_Click` store `Sel_BoxMark` there too. `tellWindowsOfClick` checks `Entry_Open` and `Ctrl_Open` there and writes `Cur_PerIdx`, `Entry_EditMode`, `KouNum` and `Sel_KouMark` there. The marriage-mark handlers `Label11_Click` and `Label11_DblClick` do the same with `KouNum`, `Sel_KouMark` and `Ctrl_Open`. So the struct that holds `per_buf` and the other family data also carries which box is highlighted and which windows are up.

That mix is the problem. The tables are what the document layer works with. Anything that copies, resets or reloads them probably also touches these flags, and there are snapshot and undo paths for that. A flag like `Ctrl_Open` going stale after such an operation would leave the form believing a window is closed while it is still open, or the reverse. The cleaner split is a dedicated run-state object in the model, reached through an accessor like `model::runState()`. It holds only session state: the selection, the current person, the edit mode, the open-window flags, `YTbl_Open`, and `DspOp_Person` moved over from settings.

I could leave the fields where they are and guard them in the snapshot code. That keeps the coupling and makes every future document operation remember the exception. Moving the fields makes the separation structural. In each handler I take a `model::RunState&` next to, or in place of, the `Tables&`. Handlers that still need document data keep both references. `tellWindowsOfClick` still reads `per_buf` for the sex of the clicked person, and `showSelectedChild` still reads the person's names from `per_buf`, now indexed by the run-state `Sel_Person`. Where a handler no longer touches tables at all, as in `Select_ChartBox`, `Image1_Click` and `Label11_DblClick`, I drop the tables reference.

`Sel_ChildKou` and `Sel_ChildSlot` stay in the tables for this step. `findChildPosition`, `Label12_DblClick` and `Image1_DblClick` keep writing and reading them there, while the person and box mark they depend on come from run state. Whether those two should follow is something to look at separately. The existing `static_cast<int16_t>` on `Cur_PerIdx` and `KouNum` stays, which probably means the run-state fields keep the same narrow types. Guards like `isPersonSlot(run.Sel_Person)` and the `< 1 ? 1` fallback for `Cur_PerIdx` keep their exact meaning.

This is not a one-file change. Every other reader and writer must move in the same step, or two copies of the state will drift apart. That includes the drag-and-drop handlers that set `Sel_Person`, `KouNum` and `YTbl_Open`, and the entry form's `Entry_Open`, `Entry_EditMode`, `Cur_PerIdx` and `DspOp_Person`. It also includes the relationship editor's load and unload, which reset `KouNum` and `Sel_KouMark` and clear `Ctrl_Open`. Each needs the new include. Once nothing references the old fields, they can be removed from the tables and from settings, and the compiler will catch any stragglers.

Tests should pin down a few things. Clicking a person box sets the run-state selected person and current person index. `Clear_Selection` sets the selected person back to -1. Double-clicking a box with no parents shows the message and leaves `Sel_BoxMark` at 0. A marriage-mark double-click outside fullscreen marks the relationship editor open. A test should also show that restoring or resetting the document tables leaves the open-window flags and the selection as they were.